The virtual camera has two pacings today, real-time and fast. With fast pacing it keeps making frames that a slow application never takes, and those frames are skipped. I want a third pacing, selectable from the API, the command-line tool and the benchmark. Under it, a new frame is made only once the application has taken the previous one. That lets benchmarks and tests measure throughput and frame accounting without wasted frames.

TavlinVcam_SetPacing accepts only TAVLIN_VCAM_PACING_REAL_TIME and TAVLIN_VCAM_PACING_FAST. It maps the value onto camera->SetRealTime and returns 0 for anything else. Under fast pacing the SDK reads frames as fast as they come and keeps the newest, so a slow consumer leaves many frames skipped. The new mode serves frames at once, as fast pacing does, so SetRealTime stays false. What changes is that the camera also reports having no frame clock of its own, and the SDK then asks for the next frame only after the last one is taken. So I accept a third value, TAVLIN_VCAM_PACING_AS_TAKEN. I keep SetRealTime(pacing == REAL_TIME) and add SetFrameClock(pacing != AS_TAKEN), stored as an atomic on VirtualCamera.

I am not adding a separate call, because pacing is already the knob users reach for. Switching back to fast or real-time has to restore the clock, and it does, because every call sets both flags. The in-process device files and the SDK reader still need a look to make sure they honour HasFrameClock. A daemon-served camera should fall back to fast pacing. A test should stream to a slow consumer under the new pacing and check three things. Delivered equals produced. At most one frame is skipped. Stopping stays prompt. It should then switch back to fast and see skips exceed processed frames.